The physics task can hand out the whole level as data, but it cannot take a level back in. It cannot load a level file, save one, or load from an XML element. Callers need all three so that levels can be opened and saved. After a load, the leftover "can't create" notice should disappear.

Right now, for level data, CPhysicsTask only exposes GetAsData, which wraps myImpl in a new "Level" element owned by the caller. The load and save logic already appears to live in CPhysicsTaskImpl: LoadFromFile, SaveToFile and SetAsData. So the cleanest fix is thin forwarding wrappers on the public class, not a second copy of the XML handling. Reading a "data/..." path from the bundle, falling back to the player's saved copy, writing version "1.6.1" and logging failures all stay in the impl. I will document that behaviour on the declarations, but I should still check the impl to confirm it. I also need to add #include <string> to the header.

The extra bool parameter on LoadFromFile and SetAsData matches the style of AddTheBall, and it does nothing here. Both loaders call HideCantCreateAnymore afterwards, so a stale notice from the previous level doesn't linger. SaveToFile leaves the notice alone. Edge cases rest on the impl. A null root should leave the level unchanged, and a file without an element should keep the current level in place. A test should load a level and check the notice is hidden. It should also check that a save-then-load round trip reproduces the level, and that a null SetAsData changes nothing.